The single-instance guard's class constants (the default port range and the connect and reply timeouts) are named without the k-prefix that constants use elsewhere in the project. They should follow that convention, and every place that reads them should stay consistent. Behaviour must not change.

DSingleApplication declares DefaultFirstPort, DefaultLastPort, ConnectTimeoutMs and ReplyTimeoutMs as static constexpr members. The delegating constructor passes the two port defaults on. probe() uses the connect timeout for waitForConnected and the reply timeout for the QDeadlineTimer that bounds the read loop. Other code, such as the tests with RangeSize and the frame-type constants, is moving to a kName style, so these names stand out. I am renaming the header members to kDefaultFirstPort, kDefaultLastPort, kConnectTimeoutMs and kReplyTimeoutMs and updating their uses here. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings around.

The values stay the same: ports 35389–35399 and timeouts of 300 and 500 ms. Any other reader of the old names will fail to compile, and the compiler will point it out. In the single-instance test, defaultRange read the old names; that test is going away, and RangeSize becomes kRangeSize. I should still search the project for leftover references. The existing tests, which pass explicit port ranges, should keep passing unchanged.